Two places build an error record by hand in the same way and hand it to the progress callback, or to the default answers when no callback is set. One of them is the report about a request that does nothing, the other is the report about a passed-over entry. The two copies can drift apart. I want one shared way to send such a record, and both places should keep behaving exactly as they do now.

Today report_request fills a ProgressRecord. It casts the code to int16, uses null for an empty first path, points second and output at their strings, and uses null for an empty detail. It then calls the callback, or default_progress_callback if there is none, and discards the answer. report_passed_over in the walk code does the same steps and also compares the answer to ANSWER_STOP. The duplication is the only problem. The behavior is fine.

I'll move the record-building into an inline helper in the shared header next to open_regular_input. The helper returns the answer, so the walk caller can still compare it to ANSWER_STOP, and report_request can still ignore it. I'm putting it in a header rather than in either anonymous namespace because both files need it. The pointers refer to the caller's strings, so they stay valid through the synchronous call. Tests should pin down three things: an empty first or detail arrives as null, the default callback is used when none is given, and a stop answer still makes report_passed_over return true.